Today the general allocator's thread caches give chunks back to the heap whenever a list fills or a thread ends. The chunks go to the heap's bins and merge there, and a thread whose list runs empty has to carve new chunks under the lock. Programs where one thread frees what another allocates pay for that churn on every batch. The cache fast paths, a cache hit in Malloc and a non-full list in Free, should also cost as little as possible. The test inspector must be able to tell chunks held by the heap apart from chunks held by threads, and to free both.

At present Malloc goes through OwnCache on every low request of a cached size. Free recomputes the high fence inline, checks the list against a file-local kCapacities table and, when the list is full, gives the older half back through FreeInternal into the bins. So a batch that leaves a cache loses its shape as a batch, and the next refill has to build one again. I want a per-heap depot: one stack of batches for each cached size class, held under the heap lock, with m_depot, m_depotBatches and a byte count m_nDepotBytes. Deposit, Withdraw and DrainDepot will live in a new depot file. The depot needs the class count in the heap's own header, so kCachedChunkMax (4112) and kCachedClassCount now live there, ThreadCache takes its constants from them, and the capacity table moves next to ThreadCache as kCacheCapacities so that the inline Free can read it.

For the fast paths I split Malloc and Free. The cheap test stays inline, and MallocSlow and FreeSlow are marked noinline so the common path needs no stack frame. The fence test becomes BelowFence, which both Free paths share. FreeMerging is declared separately, probably so that draining the depot can return chunks with coalescing. I need to check how it differs from FreeInternal.

Edge cases: Deposit returns a bool, so the depot must be able to refuse, probably on a byte or batch limit. ReleaseEverything must clear every depot slot and the byte count, or stale pointers would survive a reset. A request that finds no memory should drain the depot before it fails. The inspector needs GiveBackCaches to drain as well, BinOf needs a distinct kDepot value, and the integrity check has to cover depot chunks. Tests should pin down a chunk moving from a full cache into the depot, a refill taking it back, a drain that merges the depot's chunks, and a cleared depot after ReleaseEverything.